The menu is meant to offer a choice of how the game's lines look on screen: thin, bright or glowing. The SDL screen code ignores that choice and always shows the plain canvas, so picking anything other than thin changes nothing. Whichever way the picture reaches the window (whole-texture upload, changed-area upload, or drawing straight into the window surface), it should show the chosen look. Lines should appear the same width on screen whatever the scaling, and a change of look should take effect on the next pass. The game also needs to know how large the picture is inside the window, for example to save a screenshot that matches what the player sees.

Right now the SDL screen has three ways to put the canvas on screen. PresentWhole uploads the entire canvas into the texture and copies it into the fitted rectangle. PresentThroughTexture uploads only the dirty rectangles, or the whole canvas when `all` is set. PresentOnSurface writes the changed areas straight into the window surface, clipped for a shaken picture. All three read `c.pixels` directly, so the screen can only show thin lines. PresentCanvas receives no look at all, even though the platform now holds a `beamLook` that the menu cycles and saves.

The look has to be computed on the screen side, because the canvas itself must not change with it. In the two texture paths I want to build the look at the canvas's own size in a staging buffer and upload from that buffer instead of from `c.pixels`. That keeps the texture, its size and the renderer's scaling exactly as they are, so nothing else in the renderer path needs to change. The catch is line width: the texture gets stretched to `dst`, so a beam sized for the canvas would look thicker or thinner depending on the window. I take `BeamWidth(dst.h)`, the width wanted on screen, scale it back by `c.height / dst.h`, and clamp it to at least 1. I also guard the divisor with `std::max(1, dst.h)`, and I recompute `reach` from that width. In PresentThroughTexture the areas that `UpdateBeamPicture` returns replace `rects`, since a changed pixel now affects its neighbours out to the reach. If `PrepareBeamPicture` reports that it started over, the whole canvas counts as changed.

The surface path has no GPU to do the scaling, so there I prepare the look at `dst.w` by `dst.h` and draw each returned area directly into the surface at the `dst.x` and `dst.y` offset. Each area gets the same clipping against the surface edges that the thin path uses for shake, and areas that end up empty are skipped. `redHigh` is passed through so that the pixel order matches the surface. When the beam picture is rebuilt and this pass was not already a full one, the surface is filled black first, all of the canvas is marked changed, and `redrawAll` forces a full window update. Otherwise, unless `redrawAll` was already set, only the rectangles actually drawn are sent to the window. This branch returns early and so bypasses the thin-line loop.

PresentCanvas gains a look parameter. When the look differs from `s.look`, it stores the new one and sets `redrawAll`, so the next pass redraws everything. I also add ShownSize, which returns the canvas's size when there is no window or the canvas is empty. Otherwise it scales the canvas by the smaller of the window-to-canvas ratios, which is the aspect-preserving size the player actually sees. The platform can forward that through `ShownPictureSize`.

Other changes follow from this. The screen header needs the `look`, `beam` and `staging` members, the new PresentCanvas signature and the ShownSize declaration. The SDL platform has to pass `beamLook` in PumpEvents and override ShownPictureSize. It is probably also worth checking that a dropped renderer or a resize still leads to `PrepareBeamPicture` rebuilding correctly, since the surface path reuses `s.beam` at a different size from the texture paths.

Tests should pin down a few things. ShownSize should return the canvas size before a window exists and an aspect-fitted size afterwards. The scaled beam width should never fall below 1. Switching the look should redraw the whole picture on the next pass. In the surface path, a shaken picture should draw only clipped areas and never write outside the surface. It is also worth checking that thin stays byte-identical to the old output on every path.